When the NIfTI label volume is written, the "wrote …" message joins the volume description to the label table with a hard-coded "and". If writing the volume produces more than one companion table file, the message cannot list them all properly. It should name every file written, in a natural list ("a, b and c"), using the same phrasing as the other commands' "wrote" messages.

Today writeNifti takes the string that writeLabelVolume returns, which is a single table path. It formats "wrote {volume} ({dims}, {grid}) and {table} from {voi}". That hard-codes one companion file and an "and". labelTableFiles(request.nifti).all() probably returns every table file that goes with a volume path. A shared listedInWords helper, taken from the old local `listed` in the methods text, does the "a", "a and b", "a, b and c" joining. So I'll stop relying on writeLabelVolume's return value and build a vector instead: the volume description first, then the table files. I'll pass it through listedInWords and append " from " plus the VOI path. The cells writer already gets the same treatment, so both messages match. I should check whether writeLabelVolume's return is still used anywhere else.

The volume entry keeps its dims and its "1 mm" default when request.grid is empty. A test should pin the full message. With one table, it must read exactly as it does now ("X (… grid) and T from V"). With several tables, they need commas and a final "and". The warnings that follow should stay unchanged.